Message boxes in the program appear without the program's icon. They should carry it like the other windows do. Tests need a way to see what the application looks like at the moment a message box is up, or at the moment an address is opened. Today they can only read the recorded calls afterwards.

The fake desktop used by tests records each message box in messages and each address in urls, and appends to log. It then either returns a pre-written answer or a default: No for YesNo and Ok otherwise. A test can only inspect these records after the call has returned. That is too late to check state that exists only while the box is up, such as the application's window icon, which main will now set to applicationIcon() so that message boxes carry it.

I'll add two optional std::function callbacks, onMessage and onUrl. Each is invoked only if it is set. onMessage runs after the message is recorded and logged but before an answer is taken. onUrl runs after the address is recorded. Tests that leave them unset behave as before. A test should pin down that onMessage sees the recorded message while QApplication's window icon is already set, and that it fires before the answer is consumed.